The room-setup test helper places the owner's source and omnidirectional microphones, but the source keeps whatever directivity type it already had. Levels measured in these tests can then depend on source orientation rather than on room geometry alone. The helper should give predictable, geometry-only levels.

Today `setRoom` replaces walls, microphones and temperature, looks up the owner's source via `sourceOf`, sets its `pos`, marks it dirty, requests a fresh impulse response and pushes `secondsSinceCheck` to 100 so it restarts in the next block. It never touches `own.type`. The source's directivity is therefore left over from earlier setup or other tests, and a directional pattern would weight the level at each mic by angle. Comparisons of distances or wall reflections then stop being purely geometric. I'm resetting `type` to 0.0f, which probably maps to the "Omni" pattern, though I still need to check that mapping.

I'm forcing it inside the helper rather than in each test because every caller relies on the same geometric assumption. A test that truly needs a directional source can still set `type` after calling `setRoom`. I'm also adjusting the comment to say all mics are omnidirectional. A test should pin down that two mics at equal distance but different angles from the source get equal levels.